The card tables built on the shared table window (Rubamazzo, Settemezzo and Briscola) each carry their own copy of the same setup: the small-digit card counter widget, the show handler that runs the form's start-up code, a helper for the green bold labels, and a private variant of the turn indicator that keeps the player's name on screen. The copies have already drifted apart. The tables should behave consistently, with one place to fix or adjust turn display, labels, start-up and the counter widget. Each table's look and behaviour should stay as it is today.

Today TFormTavolo::MostraTurno shows the Computer or Giocatore picture for the turn, hides NomeGiocat on the computer's turn, and redraws the visible picture. None of the three tables can use it as it is, because each one uses the name as a caption for the player's row, pile or points. So Rubamazzo calls the base and then shows the name again. Settemezzo's MostraChiGioca never touches the name but does raise both pictures. Briscola's MostraTurnoBriscola sets visibility and redraws both pictures. Each table also builds an identical VelCarte3, has the same showEvent that calls FormShow unless the event is spontaneous, and has an anonymous-namespace label helper. Rubamazzo's helper fixes the height at 22, and Briscola's takes a height.

I'm moving all of this into TFormTavolo. MostraTurno gets a flag for whether the name follows the turn. The tables pass false, which keeps NomeGiocat visible. The default should probably stay true so any other caller keeps the old hiding. Both pictures are now always raised, as Settemezzo already did. Briscola will only redraw the visible picture, and Settemezzo will now set the name visible where it used to leave it alone. Both of these look harmless, but I should check them. CreaEtichetta takes an explicit height and parents the label to Panel1, the same parent every copy used. Rubamazzo passes 22 to keep its geometry. The header needs a VelCarte3 member, the new MostraTurno signature, the showEvent override, and FormShow as a virtual hook in the base. The per-table showEvent overrides go. I still need to check any other subclass of TFormTavolo that has its own showEvent calling FormShow, because it would now run twice.

A test should check two things. On the computer's turn, NomeGiocat stays visible with false and hides with the default. FormShow runs exactly once for a programmatic show and not for a spontaneous one. The labels should keep their current geometry.